Saving a person (anagrafica) or a contract with a text longer than its column allows fails differently per database. PostgreSQL refuses very long surnames and names because of the index on them, while the other database behaves otherwise. The user gets an unclear failure instead of a message naming the field. The same length limits should hold on every database, and an over-long text should be refused before saving with a clear Italian message naming the field, its limit and its actual length. The refusal should also be logged.

Today the persons and contracts logic classes each keep private copies of the same helpers. DataDaScrivere turns an invalid date into the missing date 01/01/1900 for NOT NULL columns. TestiVuoti turns null strings into '' so lists sort the same everywhere. ColonnaOrdine checks a user-given sort entry against a fixed set of columns and keeps only an optional ASC/DESC. The only difference between the two ColonnaOrdine copies is which columns they accept. The persons one adds Codice and ID_Anagrafiche to kColonne, and the contracts one uses kColonneOrdine. Nothing checks text lengths before writing, so a too-long surname surfaces as a database error, and only on PostgreSQL.

I'll move these into the shared utils header under KVT-prefixed names. KVTColonnaOrdine takes the allowed column list as a parameter, so each caller keeps its own set. I'll add a small struct SKVTLimiteTesto holding a label, a text and a maximum. KVTTestoTroppoLungo returns the message for the first text over its limit, or an empty string. KVTRifiutaTestiTroppoLunghi shows the error box, writes the log at level 99, and returns true. Each class then builds its own Limiti list, using the TKVTAnagrafiche length constants where they exist, and calls the refusal before saving. Putting this in shared code rather than in each class keeps the message and counting identical. Relying on database constraints would not work, because they differ between engines, which is the problem itself.

Characters are counted with toUcs4, so an accented letter or a surrogate pair counts as one. The check is strictly greater than the maximum, so a text exactly at the limit passes. A null text counts as zero characters. Tests should cover:
- a text at the limit and one character over;
- a text with accented letters;
- that the first offending field is the one reported, with the exact message;
- that sort entries keep the caller's spelling, uppercase desc, and reject extra tokens or unknown columns.